A table folder that holds a link to a FIFO or to a device is handled badly today. Such a link is listed as a table, because the listing only checks the file name's extension. Opening it directly through OpenTableFile either hangs the program for good (a FIFO) or fails with an unhelpful "Unknown error" (a device). Only regular files, following links, should count as tables. A link to a real table file must keep working as a table. Anything else should be left out of the listing, and opening it should fail with a clear message naming the file.

Right now TableFiles lists every entry that QDir returns under Files | Readable and keeps those whose name passes IsTableFile. QFileInfo follows links, so a "pipe.csv" link to a FIFO or a "null.csv" link to /dev/null looks like a readable file with a table extension. OpenTableFile then checks only for a missing path and a directory before it picks a reader by suffix. A FIFO blocks forever on open, and a character device produces a confusing error.

I want one check that follows links and asks stat whether the target is a regular file (S_ISREG). It belongs in the table-file module next to IsTableFile, declared in its header, so both places can share it. QFileInfo::isFile seems the obvious choice, but it is probably true for FIFOs and devices too, since they are not directories. A plain stat fits the need exactly. Using stat rather than lstat keeps a link to a real table valid. The listing applies the new check on top of the name check. OpenTableFile runs it after the existing-path and directory checks, so those two messages stay as they are, and otherwise it raises "Cannot read table file <path>: it is no regular file". SQL that names such a table then gets the usual "Table X does not exist in database FILES", because the table is simply never listed.

The test builds a FIFO inside the temp directory, plus links to it, to /dev/null and to Customer.csv. It checks that GetTableNames("FILES") returns exactly clients, Customer and orders. For pipe and null it checks both the SQL error and the direct OpenTableFile message. Finally it reads the linked clients table to confirm it returns the three companies.